The fuzz harness helpers have no way to tell whether a piece of text is well-formed UTF-8. Fuzz targets need to check this, for example to hold converter input or output to valid UTF-8, and "valid" must mean the strict definition: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

The helper header currently has `nest` and the `Input` class, which hands out selectors and then the trailing text, but nothing that judges the text's encoding. I want a small inline check that walks the string byte by byte. A lead byte in C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three. Any other byte of 0x80 or above is rejected: that covers stray continuations, the overlong leads C0/C1, and F5 and up. If fewer than n bytes remain after the lead, the check fails. Continuations must fall in 80–BF. The strict cases only narrow the second byte: at least A0 after E0 and at least 90 after F0 (no overlongs), at most 9F after ED (no surrogates), and at most 8F after F4 (nothing past U+10FFFF). I write it by hand rather than use the standard codecvt or locale routines, because those are deprecated or locale-dependent and too loose for a fuzz oracle.

Tests should pin down each boundary: the empty string and plain ASCII, C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F4 8F versus F4 90, F5, a lone continuation byte, and a sequence cut off at the end. Separately, the fuzz entry point will pass 1000 to `in.text`, probably to cap the text length. Whether each target actually calls the new check still needs a look.